The documentation for the stream reset and stream start callbacks does not say what happens when the host switches processing on while it is already on. Plugin authors cannot tell whether to expect repeated start calls. The contract should spell out that a redundant switch-on calls neither callback.

Right now the comment above OnStreamReset and OnStreamStart says they fire when the host sets the sample rate or block size, switches processing off, or switches processing on. It is silent on a switch-on that arrives while processing is already on. A plugin author reading it could expect a second OnStreamStart, or a reset, on every such call. I want the contract to say that these callbacks follow the off-to-on transition: the first switch-on, or a switch-on after a switch-off. A repeated switch-on changes nothing and calls neither.

I keep the note about `transport` as it is: it is asked just before the lock, the host is never called under the lock, and unreported fields keep TransportRecord's defaults. I only reflow those lines. The implementation probably already tracks a processing flag, but that still needs checking. A test should switch processing on twice and assert that each callback fires only once. It should then switch processing off and on again and assert that both fire again.